Which controller commands count as homing is spelled out by hand wherever the tool reacts to a finished step, as a comparison against the two known homing commands. The panel and the machine model can drift from each other as soon as a homing variant is added. The panel state also keeps a second copy of the last published snapshot next to the one it already holds. I want both places to ask the shared command description whether a command references and whether it homes a pair. The panel should keep just one snapshot, and each file should include what it uses itself.

Right now `folgeSchritt` treats a command as homing only if it equals `BEF_HOME` or `BEF_HOME_PAAR`. It marks one reference switch, or two for the pair, when the step ends with result 0. `Maschine::nachSchritt` repeats the same two comparisons to decide whether to start referencing and whether to pass `ArgWert4`. I will replace both checks with property queries from `vela_befehle.h`: one for "references" and one for "works on a pair". That way the command table is the single place that knows this, and a new homing variant is picked up without touching either caller. Adding another equality to each condition would leave the same duplication in place.

In `Frontplatte::veroeffentliche` the code computes `neu` against `z.letztes` before it takes `z.m`. It then writes the same `b` into both `z.bild` and `z.letztes`. Since `bild` already holds what was published, I can drop `letztes` and compare against `z.bild` under the lock, where `bild` is protected anyway. The first call still publishes, because `veroeffentlicht` short-circuits the test. There is one subtle difference. On an unchanged frame `bild.stand.ticks` is refreshed, while `letztes` kept the older ticks. So I still need to confirm that `PanelBild::gleich` ignores ticks; otherwise every frame would count as new.

A header drops `<condition_variable>`, `<deque>` and `<mutex>`, so this file must include them directly, since it uses the mutex and `notify_all`. Tests should pin down four things: a plain home marks exactly one reference switch; a paired home marks two; a non-zero result or a non-homing command marks none. They should also check that republishing an identical snapshot leaves `version` unchanged but updates ticks.